Series cell access currently hands every caller a writable pointer, so nothing separates code that only reads a block's cells from code that changes them. We want reading and writing to be distinct: the plain head accessor should give read-only access, and any caller that intends to modify cells should have to say so. Writes into code blocks should then be noticed, while plain value storage is exempt. The decoder tests, which keep writable pointers into decoded blocks, must keep compiling and checking the same things once reading becomes read-only.

Right now `series::cells_head(node)` returns a `Cell*`. Every place that wants to look at a block's cells gets a pointer it could write through, and the sort code even reaches past it with `reinterpret_cast<Cell*>(b->head_ptr())`. So there is no single point where a change to a block's cells, and in particular a block that holds code, can be seen. The plan is to make `cells_head` return `const Cell*` and to route writes through `series::cells_mut`. Storage that is never code, such as context values, word tables, change records and owner cells, goes through `series::cells_mut_untracked` instead.

Once `cells_head` returns a const pointer, each decoder test that binds its result to a plain `Cell*` stops compiling. These are `SharedSeriesStayShared`, `WordsOfAnObjectNameTheirOwner`, `ObjectChangeRecordIsKept`, `ContextValuesAreALevelOfTheirOwn`, `HashesAndMapsIndexTheirKeys` and both spots in `BootImageBindsWordsByRootCell`. The lines that copy a cell out by value, like `Cell outer = *series::cells_head(block->w2)` or `Cell again = series::cells_head(outer.w2)[1]`, read through the const pointer and can stay as they are.

For the broken lines I could declare `const Cell*` and keep `cells_head`. That is the more honest choice for code that only reads. But these pointers are passed to helpers such as `cell::type`, `cell::get_integer` and `context::get_word_value`, and I have not checked whether each of those takes a const pointer. Switching to `cells_mut` keeps the type the tests already use and needs no audit of those helpers. The other test files, for contexts, functions, natives, memory and sort, make the same substitution, so this file stays consistent with them. The tests touch only a handful of cells, so whatever bookkeeping the tracked accessor does probably costs nothing.

I would not use `cells_mut_untracked` here. Some of these blocks are ordinary code blocks from the decoder, and the untracked form is reserved for storage that is never code. Using it in tests would blur that rule. In `BootImageBindsWordsByRootCell` the pointer is recomputed from `gc::roots.root_block.w2` after the second `load_boot_image`, and that stays the same. The root block may grow and move, so fetching the head again rather than reusing the old `root` is still required whichever accessor is used.

Outside this file, the pieces that must come along are the const return type on `cells_head`, the new mutable accessors, and the call sites that really write. That includes `bind_walk`, which becomes `cells_mut` for its cursor with a const `cells_tail` as the end. It also includes the context and object slot helpers that become untracked, and `sort::cells`, which now reads through `cells_head` and writes back through `cells_mut`. There may be other non-test callers that still expect a writable `cells_head`. The compiler will flag each of them, and each needs a decision between tracked and untracked.

The tests' assertions do not change. Shared series are still shared, words still name their owner, change records are still kept, and hashes still index their keys. What they pin down is that decoded data reads the same through the new accessors. A separate test should probably check that writing through `cells_mut` into a code block is actually noticed, and that untracked writes are not. That belongs with the series tests, not the decoder tests.